Every manager proxy builds its TLS client context when it starts, even in a process that only speaks plain HTTP. Loading the trusted certificates is a large share of a short run's CPU. The context should be built only by the first HTTPS connection, once per process, with verification just as strict. A CA file that cannot be loaded should fail each HTTPS connection and name the cause, not fail the proxy's start, and plain HTTP should keep working.

Right now CPocoSslInitializer holds a Poco::AutoPtr<Poco::Net::Context> as a member and exposes it through context(). So the cost of building it, which includes loading the system store and the configured CA file, is paid whenever a proxy is constructed, and a broken CA file makes construction fail. I'm moving ownership of the context to a process-wide CTlsClientContext that the curl connect path builds on demand with ensureBuilt() when the scheme is "https". The initializer then only keeps the passphrase and certificate handlers and holds on to that shared context. The context member, its accessor, and the AutoPtr and Context includes go away. Anything that calls context() has to be moved off it, and I still need to check where those callers are.

Failure moves from the start to each connection. When the build fails, connect() returns dt_general_error with the failure text. The tests need to check four things: an HTTP exchange doesn't bump buildCount; the first HTTPS connection bumps it by exactly one, even when that connection ends with the peer being refused; later HTTPS connections don't bump it again; and with a CA file that can't be built, construction doesn't throw, each HTTPS attempt fails, and HTTP still works.